The options store lives in a process-wide global pointer. Start-up sets it with a raw new, and shutdown frees it with a raw delete. Every consumer reaches for it directly: the lifecycle code, the main window logic, the setup and status-bar windows, the options dialog and the fudge-factor reading. Because of this the options store's lifetime is hard to follow, and tests have to manage the global by hand. The options should belong to the running program. Consumers should be handed the store explicitly, and tests should be able to build their own local store without touching shared state.

Right now DoStartUp creates gOptionsMgr with a raw new and applies its CpuUsage and DisableSpeaker settings from there. DoAfterStartUp calls a free function, ReadFudgeFactors, which probably reaches the same global. CloseProgram and OnSessionCheckpoint save through the global after a nullptr check. CloseProgram then deletes it and nulls it out. Because the store is global, any code can grab it at any time, and nothing makes clear who owns it or when it is valid. The tests show this: each fixture news and deletes the global itself, and the options-store test must note that fudge factors are "not read before the store is registered".

I'll move ownership into the program's parts, as a std::unique_ptr named OptionsMgr inside parts_. The lifecycle and the main window logic already share that object, and the main form can reach it through station_.Parts(). Start-up uses make_unique. Shutdown calls reset(). The null checks become simple boolean tests on the pointer, so the guarded saves keep behaving the same when the store is absent. ReadFudgeFactors becomes a member of kx24optionclass, so DoAfterStartUp calls it on the owned store, and no lookup through a global is needed. I prefer this to keeping the global and only wrapping it, because the main goal is explicit dependencies. The setup form and the status bar take the store by reference in their constructors, and the options dialog's EditOptions takes the store object rather than only its record. That is likely so it can reach the fudge-factor handling on the store.

One ordering point matters. CloseProgram saves the options before CloseHwCfgStuff and resets the store only after gRtl24Mgr is deleted. The late reset must stay where it is, because other code may still read options during the teardown steps. The window factories dereference the pointer when a window is built. That is fine as long as windows are only made between start-up and close, but it still needs a look.

All other users have to change as well: MainWindowLogic's ApplyColors and RunOptions, the main form's factories, menus and status bars, and probably more places. The tests should build a local kx24optionclass or their own unique_ptr. They should pin down three things. First, a fresh store writes the default option file and a second save produces the .BAK copy. Second, FudgeFactorVpp stays zero until ReadFudgeFactors is called on that store, and then picks up 1.25. Third, a cancelled options dialog restores the whole record.